The tests for the enrol "tips" rules leave gaps. They do not check the edge of every overlap bin. They do not check that angles which are not finite, or a missing matrix, give zero degrees. Negative vertical shifts, null templates on both sides of the slide comparisons, and the match threshold at and past the top FAR level are also untested. Nothing checks the log line that explains each answer, or whether the cost-time lines appear. I want all of these covered, so that a change in behaviour or in the diagnostics is caught.

The tests I have pin only a few points. ZqEnrollTipsBinRule is checked at 95 and at the first bin. That leaves the bin bounds between 40 and 120, at steps of ten, untested. There an overlap sitting exactly on a bound should belong to the bin below. So I want a table that covers each bound from 60 through 100 and the value one above it. The required angle for those checks rises 2, 4, 6, 8, 10, 12. Each bound paired with its own requirement gives 0, and the next overlap with one degree short gives -2.

ZqEnrollTipsDeltaAng is tested only on finite rotations. A matrix built from INFINITY or NaN must not turn into some garbage integer. It should give 0, and a null matrix should also give 0. The overlap measure has negative-shift cases for columns only, so I add the vertical mirror of the column cases. A shift of -48 puts row 47 on -0.5, which converts to 0 and stays inside, so 49 of 96 rows count. A shift of -1.6 pushes row 0 out, so 95 rows count.

For the repeated press I want the boundary of the high threshold. An overlap of 100 meets a bound of 100, giving -1. A bound of 101 cannot be met, and with an angle bar of 0 that passes to enrol, giving 0. ZqEnrollTipsAllTemplate should stop at the first sub-template that asks to move, even when the second would not. A count of zero has nothing to compare and returns 0. The v1 entry point with another finger's press should enrol. On the argument side, each slide entry point needs a null check on either template, not just the first.

The rules also log, and those lines are how field problems get read. So I capture the library log with testing_support::LibLogCapture and assert exact messages. I check the "DeltaOverlap(...) >= Threshold(...)" refusal and the "DeltaAng(...) > Threshold(...)" acceptance. I check the "no such sub-template" line for an index past the count. For the dispatcher I check one "ret = ..., tpl_index = ..." line per comparison made. A window of two at index 1 compares only sub-template 0. The sliding entry point compares the same pair min(n, count) times when none asks to move.

Cost-time lines should appear only when g_functimes is set and quorv_fp_get_system_time is non-null. I use a fixed clock so the cost is 0 ms, and I reset both globals after each case so later tests are not affected.

Last, the match threshold. Using nineteen synthetic keypoints, level 27 has threshold 19 and matches. Level 28 has 20 and does not. Levels 29 and 255, reachable only by writing gSensorInfor directly, must read as the top level and not index past the table. Sensor sizes of one row or one column give 100 % overlap, while zero rows or columns give no overlap and so enrol. Finally, the recall path: with fullHomography off and the foreign-body test off, 15 or more inliers skip the bin check. So inverting every sample bit and rebuilding should still count as a match. The IdentityScene helper needs smpBits and Rebuild for that, which I probably have to add or confirm in the synthetic keypoint support.